The phrase card should be able to show the expected words over the learner's voiceprint, and let the learner tap a word to hear it. A recognition result gives each word's time span and a power spectrum, but not where each spectrum column falls in the audio. Without that, words cannot be placed on the voiceprint.

Today VoiceRecognition carries the text, wordsInfo, wordTimes (the start and end of each segment in the audio) and powerSpectrumInfo, which holds the per-frame log power spectrum. The voiceprint view draws one column per spectrum frame, so word times in seconds have no reliable mapping onto columns. I could guess a fixed frame rate from the duration, but that is probably fragile. The recognizer knows the real start of each frame, so I plan to carry that as frameTimes: seconds, one per spectrum frame, rising. PocketSphinxBackend::recognise fills it from recognizer.frameTimes(), which still needs a look to confirm it returns one time per spectrum frame.

The struct's comment should describe the new field. It is empty when nothing was recognised, so any consumer has to accept that. A test should check that the number of frame times equals the number of spectrum frames and that the times never decrease.